When a server answers with "too many requests", the client only records the reset time for display and then asks the same server again as soon as anything wants data. It ignores Retry-After and keeps getting refused. Once a server names a pause, no request should reach that server before the pause ends. Other servers must not be held up, and the GUI thread must be refused at once instead of blocking. Network failures are also shown to users as raw library error text. They should read as plain sentences, with the technical detail kept for the log.

Right now `RateLimited` reads only `X-RateLimit-Reset`, and it does so through helpers local to this file. `read_iso_time` accepts ISO timestamps with optional fractions and offsets. `read_reset_time` falls back to an integer, which it takes as epoch seconds when it is above 1000000000 and as seconds to wait otherwise. That value is kept as `reset_time_` and serves only to tell the user something. Nothing stops the next request from going straight out, so a refused client keeps knocking. `Retry-After` is never looked at, though it is the header the HTTP standard names for this.

I want one place that owns the rule "this origin may not be asked before time T", shared by every `HttpClient`. That place is a pacing singleton in a new rate-limit header. The client asks it before taking a transfer slot, and tells it about each 429 response. I am not keeping per-client state, because several clients may talk to the same origin. The header-time parsing moves into that shared code too, so the exception and the pacing logic can't disagree. It also takes an explicit "now" from the pacing clock instead of calling `system_clock::now()`. With that, tests can swap in a fake clock and check the exact wait without sleeping. `RateLimited` then keeps both the raw `reset_` and a `resume_at_` computed the same way the pacer computes it.

The pause calculation has several edge cases, and a test should pin each one:
- A numeric `Retry-After` gives that many seconds.
- An HTTP-date `Retry-After` gives the time to that moment.
- An ISO `X-RateLimit-Reset` works as it does today.
- An epoch-seconds reset works as it does today.
- When both headers are present, `Retry-After` wins.
- A reset time already in the past means no pause.
- A hostile huge value is capped at a longest pause.
- Unparseable or missing headers fall back to a default pause.

The cap and the default become named constants, so the test refers to them rather than to magic numbers.

The waiting has to respect several conditions:
- Cancellation by the client's own stop or any bound stop still throws `RequestCancelled`.
- A stream stopped by its own token while it waits should come back as a stopped response and never be sent.
- A thread that may not wait, such as the GUI thread, needs an error raised at once. No server response exists in that case, so `RateLimited` gets a second constructor that takes a message and a resume time with empty body and headers. A `paused(until)` factory builds it with a fixed sentence.

The test should also show that the server sees no request in these cases, and that a different origin is not delayed.

Separately, `NetworkError` currently carries `curl_easy_strerror` plus curl's detail buffer as its user-facing message. I am adding a mapping from curl codes to plain sentences covering the main groups:
- resolve failures;
- refused connections;
- timeouts;
- lost connections;
- certificate problems;
- redirects;
- malformed URLs;
- unreadable replies;
- size limits;
- local read/write failures;
- out of memory.

Anything else gets a generic connection failure sentence. The code comes in as an `int` and is cast back to `CURLcode`, so the header doesn't need curl. This file now includes `curl/curl.h` for the enum. The library text still matters for diagnosis, so the client passes it as an extra `NetworkError` argument for the log. That means the `NetworkError` constructor in the header needs a fourth parameter, and its other callers need checking.

Finally, the 429 is reported to the pacer before the client checks for cancellation or rethrows a stored error. A refused request that was later cancelled still teaches the pacer the pause.